If the output quality changes after rendering is prepared, for example from stereo to mono, and no new preparation follows, the next render writes the block with the old channel layout. It runs past the end of a buffer sized for the new quality. Rendering should follow the current quality, so the caller's buffer is exactly enough.

In render_block and render_sample I set up w.block from the current state each call: frames, unit_mute and ring_index. The channel count is not among them, so block.channels keeps whatever value it had at preparation time. When set_quality switches to mono afterwards, the block still lays out two samples per frame. A buffer sized for mono is then written twice as far. The fix is to assign block.channels = channels next to the other per-call fields in both paths. The other option, refusing to render or forcing a new preparation after set_quality, would make a quality change fail for no good reason. The units probably read the channel count from the block in begin_block, but I still need to confirm that nothing else keeps a stale copy.

A test should prepare, move the song forward, switch to mono at 44100 and render 3000 frames into a buffer that has a guard region after it. It should check that the guard stays untouched and that a known sample has its expected value.